When a distance sort walks its rings around a point and a radius filter sits inside the sorted set, the query text of the inner sets still carries the filter's own R*Tree range. The database then gets two competing ranges of candidates, and the rings' reads lose their point. A distance sort over a radius filter should read the R*Tree once, through the rings, and still return exactly the places inside the circle, in order.

Today RingWalk::start takes the inner text from _lodex_set_get_query. A radius filter composes that text as "id IN (SELECT place_id FROM places_rtree …)" over its circle's box, one branch per longitude range, plus the surface-distance check. The rings already bound their own reads by the R*Tree, so the filter's subquery is a second range. The planner may drive from it instead of from the ring's range, and that defeats the ring-by-ring walk.

I will keep the inner sets unchanged and add a thread_local flag, composing_for_rings, that is true only while start asks for the inner text. Under the flag, the radius filter's compose emits only "WHERE 1 AND lodex_surface_distance … <= :radius". Without the flag it emits the same R*Tree text as before. I prefer the flag to stripping the range out of the composed string afterwards, or to a separate compose entry point, because those would have to reach into every set type. start is noexcept, so the flag is reset right after the call. The inner set caches and recomposes its text, so I still need to check whether text composed under the flag can leak into a later, unrelated use of that set.

The filter's text no longer narrows by box, so measure_extent must not let the last ring fall back to reading the inner text unbounded. When any radius filter is inside, I note circle_box, force small_extent_, and skip the extent count, whose only effect would be to set small_extent_ and places_. This applies even when the circle spans two longitude ranges, where boxed_ stays false. Tests should pin down that a distance sort over a radius filter returns the same places in the same order as filtering then sorting, including a circle that crosses the antimeridian, a circle nested under other filters, and the same filter used without a sort, where it must keep its R*Tree text.